Routes that take a large body, such as uploads and imports, buffer the whole body before anyone checks who sent it. A client that the route would refuse anyway, with no session, the wrong kind of account or a missing role, can hold buffered body memory while it sends slowly. The engine should be able to refuse such a request from its header alone, with the same answers the handlers give today. The wrappers must not authenticate a second time or mark a student present twice when the engine has already admitted the request.

Today the student and staff wrappers authenticate inline and then call the handler. `studentAuth` reads the bearer token and calls `auth::StudentFromToken`. An invalid token answers with `needLogin`. A moved session answers 409 `sesi_dipindah` unless `movedAllowed`, and when it is allowed it stores the moved student plus `MovedMark{true}` without marking presence. Any other error goes to `serverError`. On success it calls `presence_.Seen` and stores the student. `requireStaff` tries `auth::StaffFromToken`. On an invalid token it probes the student path to choose between 403 `bukan_staf`, `needLogin` or a server error. It then checks `roleForPath` against `auth::HasAnyRole`. All of this sits inside the returned lambda, so nothing else can run the check without also running the handler.

The route table is about to give each authenticated route an admission hook that the engine runs from the header before it reads a body that has not arrived yet. That hook has to make exactly the decision the wrapper makes. If I copied the logic into the route table, the two would drift apart. Passing the wrapper itself as the admission check does not work either, because it calls the handler. So I pull the bodies out into `authenticateStudent(r, w, movedAllowed)` and `authenticateStaff(r, w)`. Each returns true when the request may go on, with the user stored in it. On false, the refusal has already been written. The route table can then wrap these directly, one for student routes, one for moved-allowed routes and one for staff routes.

The wrappers become thin. If `r.Value<auth::Student>()` (or `auth::Staff`) is already set, the engine admitted the request and they go straight to the handler. Otherwise they authenticate as before. This matters for presence: `presence_.Seen` runs once per request whichever path did the work, and the token lookup is not repeated. The moved case still works. Admission stores the moved student, so the wrapper skips, and the handler still finds `MovedMark`. The staff role check lives inside `authenticateStaff`, so a staff member without the role is refused before the body as well. That is the same answer they get today, only earlier.

One thing still needs a look. The admission lambda in the route table discards the boolean. The engine probably tells a refusal apart from an admission by whether a response has been written, and I should confirm that it does not then read the body or run the handler. I also want to confirm that a value set on the request during admission survives into the handler call, because the skip in the wrappers relies on it. If the request object were rebuilt between the two steps, the wrapper would simply authenticate again. That costs an extra lookup but stays correct, apart from presence possibly being seen twice.

The header needs declarations for the two new methods, with a comment on the return contract. The order of checks and every status code and message stay the same, so clients see no difference except timing.

Tests should pin down several things. An unauthenticated upload to a student or staff route gets its refusal without the engine waiting for the body. A student without a moved session and a staff member without the route's role get the same codes and messages as before. A route that allows moved sessions still reaches its handler with the moved mark set. A normal request marks the student present exactly once when admission runs before the wrapper.